The viewer tools and the renderer each decode map cells and sprite verdicts on their own. The viewer's cellAt repeats the bit layout of tile number, bank and flips. Two tools keep separate verdict-name tables, and these already disagree: one says "zoom 0" and "no size", the other "zero zoom" and "unknown size". I want a single source for how a map cell decodes and for what each sprite verdict is called, so the tools cannot drift from the renderer or from each other.

Right now cellAt in the viewer reads the code word's high and low bytes and the attribute byte, then works out each field itself. The tile is (high & 7) << 8 | low, the bank is attribute & 0x7F, the horizontal flip is attribute bit 7 and the vertical flip is high bit 3. The renderer's decodeCell produces the same TileCell fields, but it sits in an anonymous namespace, so nothing else can call it. If the layout in one place changes, the viewer quietly shows something different from what is drawn.

So I am moving TileCell and decodeCell out of the anonymous namespace and declaring them in the shared header. cellAt then calls decodeCell. The priority bit is not part of TileCell, so cellAt still reads high & PRIORITY_CELL_BIT itself, which is fine. I could have added a priority field to TileCell, but the renderer's layers have no use for it. ViewCell has the bank before the flips and horizontal before vertical, while TileCell orders them differently, so I must map the fields by name and not by position.

The verdict names go the same way. A SPRITE_VERDICT_NAMES array next to SpriteVerdict replaces both local tables. I keep the dump tool's wording, so the viewer's labels change. Its order has to match the enum, and a test should check that the array length equals the number of verdicts. In viewPalette I am also hoisting the repeated entry[1] << 8 | entry[3] into one word variable; behaviour stays the same. A test should compare cellAt with decodeCell on cells that set every bit.